PID decoding uses the displayed "Error" text to mean that a PID has no value. A PID value that was not read or could not be decoded therefore looks the same as an ordinary string, and every caller has to compare text against that sentinel to find out. This affects PIDs 20 and 40, which only announce further PIDs, a trouble code of no known form in PID 02, and PID 1D when no oxygen sensor is present. The decoder should say plainly that there is no value. Each place that shows the value then decides what to display, and the JSON output and checks stop depending on a localized string.

Today `decodePid` returns a QString. For a rule with a byteCount of 0 it returns `const_str::Error`. The per-PID text functions have the type `TextFn = QString (*)(const PidBytes&)`. `troubleCode` turns the `std::optional` from `decodeTroubleCode` back into text with `value_or(const_str::Error)`, and `lastSensorPresent` starts from `const_str::Error` and keeps it when no bit is set in A. The "no value" case is folded into display text inside the decoder. Callers such as the CLI status and freeze-frame commands then call `isPidValueRead` to tell a real value from the sentinel. If a localized "Error" string ever matched a real decoded value, or if a translation changed, those checks would drift.

The cause is that there is no type that can say "absent". The header is to refer to a `PidValue` from `core/j1979/pid_value.h`, and the link layer is moving to a `LinkAnswer` optional in the same way. So I make `decodePid` return `PidValue`, which is probably an alias for `std::optional<QString>`, and I widen `TextFn` to return `std::optional<QString>`. I considered keeping `TextFn` as QString and checking only for byteCount 0 in `decodePid`. That would leave the PID 02 and PID 1D cases still producing the sentinel, because the absence arises inside those text functions. Widening every text function's signature is mechanical. Most of them keep returning a plain QString, which converts implicitly, so their bodies don't change.

The edge cases are the three the header now lists. For PIDs 20 and 40 the rule has byteCount 0, so `decodePid` returns `std::nullopt`. For a trouble code whose digits `decodeTroubleCode` does not recognise, I pass its optional through unchanged. For PID 1D with A equal to zero, `lastSensorPresent` starts as an empty optional and stays empty. `sensorsPresent` still shows `NotAvailable` when no bit is set. That is a displayed "not available", not a missing value, so I leave it alone. PIDs without a rule still return `visibleText` of the raw digits, which is always a value. Non-hexadecimal data still throw `HexConversionError`, and that is not folded into nullopt.

The callers have to change next. `service01.obdType()` and `pidValue` now carry the optional through. In the CLI `status`, `has_value()` replaces `isPidValueRead`, the line text uses `value_or(const_str::Error)`, and the JSON gets `*obdType()` or null. In `freeze`, the printed line falls back to `const_str::Error` and the JSON value is null when nothing was read. `ConnectionSequence::readServices` shows `value_or(const_str::Error)`. The link changes to `LinkAnswer` touch `raw`, `checkEcu`, the terminal page and the answer-cleaning fuzz target in the same way. `raw` now decides its exit code from whether there was a reply, not from comparing the text.

I keep the user-visible text as it is. Wherever a value is displayed, the absent case still reads "Error", so screens and CLI text look the same. Only the JSON and the internal checks become exact. The header comments are updated to say that PIDs 20 and 40 have no value and to list when `decodePid` returns nothing. Other users of `isPidValueRead`, for example the freeze-frame reading, logging and graphs, still need a look so that none of them compares against the sentinel any more.

For tests, the PID table test keeps its expected strings by mapping absence to `const_str::Error`, which pins down that display is unchanged. Beyond that I want direct assertions: `decodePid` returns no value for PIDs 20 and 40, for a trouble code of unknown form, and for PID 1D with A equal to zero. A PID 1D byte with bits set still names the last sensor present. The fuzz target should require that an input without a prompt yields no answer.